When a message box names a field, the name comes straight from the document, and any markup in it is interpreted instead of shown. A field written as "[<b>Amount</b> <img src="x.png">]" turns up in the "fill in the fields before printing?" question with bold text and an attempt to load an image, not as the user typed it. Every message the program shows should display such names literally, character for character, with nothing in them acted on. A test should pin this down so it cannot quietly come back.

The questions about unfilled fields are built by FieldTools::unfilledQuestion and passed to the message service. In the tests that service is a fake that just records the text, so nothing there shows how a real QMessageBox treats it. The real QtMessageService probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. With that default Qt guesses, and a string containing tags looks like rich text. A field name such as "[<b>Amount</b> <img src="x.png">]" is then rendered as HTML and the image reference is followed.

I'd rather fix this once, in the real message service, by making the box use Qt::PlainText. The alternative the code suggests is escaping names inside unfilledQuestion and every other caller. That scatters the concern and changes the text the fake records. It is also easy to miss at the next call site. Plain text at the single display point covers every message. The one thing it gives up is deliberate formatting in messages, and the callers still need a look to confirm none rely on it.

The test has to drive the real QtMessageService, because the fake would prove nothing. Its show call runs the box modally and blocks. So I start a short repeating QTimer that looks for the QMessageBox through QApplication::activeModalWidget(). Once it finds the box, it stops itself, records box->text() and box->textFormat(), and clicks No. The test then checks three things. The call returns MsgAnswer::No. The recorded text equals the question exactly, markup included. The format is Qt::PlainText. The test file needs QApplication, QMessageBox, QTimer and the platform services header included, and the new slot declared.